Recording from a JACK device stops the take early whenever the inputs connected to the device change. JACK restarts the device in that case and then carries on. A take should end early only when the device really goes away, such as when its server quits. Otherwise users lose takes mid-recording for routine routing changes.

Right now `audioDeviceStopped` treats every stop it sees while `recording && ! ending` as the device going away and ends the take. `audioDeviceAboutToStart` does nothing. JUCE calls stop in three situations. One is when we remove the callback ourselves. Another is when the device restarts itself, which JACK does when its connected inputs change. The last is when the device is gone for good. The restart case is now wrongly lumped in with the gone-for-good case. What sets that case apart is that a start follows it. So the stop alone cannot decide. I will record the stop in a `deviceStopped` flag and clear it in `audioDeviceAboutToStart`. Whatever ends the take then acts only if the flag is still set once a start has had its chance to arrive.

I also need to declare the member and reset it when a take starts. The stop handler needs reworking so that it sets the flag rather than ending the take immediately. Where and when the flag gets checked still needs a look, since the stop and start calls probably arrive on different threads. That likely means making the flag atomic. The comment moves to sit above both callbacks because it now explains the pair. A test should fire stop then start mid-take and check that the take continues. It should also fire stop alone and check that the take ends early. A stop with no take running should not be affected.